Two things in how the view hosts a control lack tests. The first is whether a control can read the clock the view was given, so that clock-driven controls show the host's time and not a time of their own. The second is whether the view remembers that a control's event asked for its pop-up input. A control's event can ask for its pop-up input, but nothing pins down which control the view records for that request, or that loading a new document clears it. Both behaviours should be covered by the body-contract tests.

The contract fixture, ContractView, builds one page with a string box of id 300 and a second control. It opens the view through ViewRig with ViewOptions that carry only the body classes, then runs OnInitialUpdate. There is no way to give it a clock, so no test can show that the view's clock reaches a control's SystemClock. Some controls will read the time, and if the clock does not reach them they will be hard to test.

I'll add an optional std::unique_ptr<Clock> to the ContractView constructor, with nullptr as the default, and move it into options.clock. That keeps every existing test unchanged. I'll mark the constructor explicit because it now takes one argument. The new test makes a FakeClock with hour 21 and keeps the raw pointer before handing it over. It then checks two things: that Text().SystemClock is that same pointer, and that Now().hour reads 21 through it. Comparing pointers proves the view passes its own clock to the control and does not wrap or replace it. I'll need the fake_clock support header.

For the pop-up request, the view is gaining PopupRequest(), which forwards to the page engine and returns kNoBody when nothing is pending. The behaviour to pin down has four steps. After OnInitialUpdate, no request is pending. A plain BodyEvent passed to AfterBodyEvent leaves it that way. An event with openPopup set records the control's id, which is 300 for the string box. A later OnInitialUpdate clears the request again, and the test message will say that a new document forgets it. I'm calling AfterBodyEvent directly on the view, because it is the one step that runs after every kind of control event. That makes it the right place for the check, and it avoids having to build a touch or a key input.

I'm not asserting here what actually opens as a result, whether the number keypad or the keyboard. That depends on the control's mode and belongs to the tests for those inputs. Those tests probably need their own fixtures, and I'll still need to check they exist.